Element text is read incompletely when it is broken up. If an element's value is interrupted by a comment, a processing instruction, or a mix of CDATA and ordinary text, only the first piece is used and the rest is silently dropped. Integers, literals, tooltips and other common fields, formula parts, and register addresses then load truncated or wrong values. Every place that reads an element's value should see all of its character data, in document order, so such files load the same as their unbroken equivalents.

Today every reader takes its text from `Trim(c.child_value())`. This includes `intText`, `literal`, `readCommon`, `LoadFormulaElement`, `LoadRegisterElement` and `loadIndexTerm`. As I understand pugixml, `child_value` returns only the first pcdata or cdata child. So for `<X>12<!-- c -->34</X>` or `<X><![CDATA[a]]>b</X>` the later pieces never reach the parser, and the cut value may even still parse cleanly.

I will add one helper on `Builder` that every reader calls. Almost every element has zero or one text child. For that case the helper returns a `string_view` straight into the document, as now, with no allocation. That holds when the element has no children, or when its own value is empty and it has a single pcdata or cdata child. Otherwise it starts from the element's own value and appends every pcdata and cdata child, skipping comments and PIs. The joined string has to outlive the call because callers hold a `string_view`. I will keep it in a member container, `m_joined`, and `emplace_back` into it. That container must not move existing elements, so a deque or list, not a vector; I need to confirm the declaration. Returning `std::string` instead would touch every call site and cost an allocation in the common case.

Because the helper writes to `m_joined`, it and `intText` can no longer be const. The helper is called from free functions, so it must be public. The header and those callers have to change too. Tests should cover a plain value, an empty element, text split by a comment, text split by a PI, and CDATA mixed with pcdata, for both an integer field and a string field.